When a picture regression case fails, the message says only which binary produced the output and that the picture differs. It does not say which build made the reference (the build of 55836c4 or the current one) or why that build was chosen, so whoever reads the failure has to look up the case to judge whether it is a real regression. Failure messages should state the reference's origin and its reason. The file's opening comments should also describe accurately what output is masked and how JPG pixels are compared, and the note on the current build should say which build it means.

Each `Case` already carries an `origin` and a `why`. `originName` turns the origin into a folder name, but the assertions in `OutputsAndPictureEqualTheReference` use neither field. The output check adds "made by " plus the binary. The picture check names `c.name`, the reference PNG and regression-actual/. The case name probably appears already in the parameterised test's name, so repeating it adds little. What a failure reader needs is the reason the reference came from a given build. For a case marked `kBadItems` or `kEdge`, a mismatch with the old build's reference means something different from a mismatch on a `kSame` case.

I will build one origin sentence before the two expectations and attach it to both. The sentence names the source as "build of 55836c4" or "current build" and then gives `c.why`. I keep it separate from `originName`. That function's hyphenated "before-55836c4" form is a path part and reads badly in a sentence. The picture message keeps the reference path and the pointer to regression-actual/. Its wording changes to make clear that the folder holds this run's picture, not the reference. I drop the binary path from the output message. The binary is the one under test, and it is the same for every case in a run.

The header comment is out of date in two places. First, masking should be described as covering the folder of the run, timing figures and the printed address of a set's tree item. I need to check that this matches what the masking code actually replaces before I write it down. Second, the JPG paragraph credits "this machine's JPEG decoder". The honest argument is different: Qt's reader decodes the file, the same libjpeg encodes and decodes both the reference's run and this one, and both steps are deterministic. So a changed exported pixel shows as changed decoded pixels, and zero tolerance holds. I also reword the `mainPixels` comment so it does not promise "every colour" of the ramp. I reword the comment above the reason constants so it says what they are. The `Origin::current` comment should name the build as main after the last round, from 73df694 on, instead of "today's main, mended".

`frameFile` takes a file name that defaults to f_0001.cbf. I want to drop the parameter. First I have to confirm that no case passes a different name. If one does, that case should use `textFile` or keep the parameter.

No reference or case data changes, so every case should pass exactly as before. To check the messages, I can break one reference picture locally and confirm two things. The failure should name the right build and show that case's reason. The difference message should still point at the reference PNG and at regression-actual/.